Points at a large offset are drawn in the wrong place. In a correlation or series plot with x values such as 1000000000.000001, 1000000000.000002 and 1000000000.000003, and y values around 2000000000, each point lands where the nearest double would put it, up to about 35 pixels from the grid line of its value. At that range a double cannot tell the values apart well enough. Each point should sit on the grid line of its value, and the axis under it should carry that value as a number. The tests should also judge the axis numbers exactly there, where a step of a quarter millionth needs 17 digits.

The graph side now keeps, next to each list value's double, the rest that the long double reading leaves beyond it. That lets a point be drawn where its text puts it. My test file has to be able to see this, and its axis checks have to survive that range. Today `AxisNumberProblems` reads every axis number with `toDouble`, takes the step as the difference of the first two sorted doubles, and compares the other steps with a tolerance of 1e-6 of the step. It finds the round unit from `log10` of the step and tests the outer edges in doubles too. Near 1e9 a double's spacing is of the order of a tenth of a millionth, so quarter-millionth steps would look uneven, or even equal, for no fault of the program.

I will compare the numbers as whole counts of their last decimal. The function already reports numbers written with different decimal counts. If any format problem turns up, I return at once, because removing the point only makes sense when all numbers share one format. Then I remove the decimal point, read a `qint64`, and keep `unit` as a long double power of ten. Seventeen digits fit easily in a qint64, and a minus sign passes through untouched. Steps become exact integer differences. A step counts as round when, with its trailing zeros stripped, it is at most 99, which matches "a step of at most two digits". Numbers with an exponent would not read this way. The grid rows I check probably stay in fixed form, but that needs a look if a row ever reaches that range. The edge checks turn the neighbouring value back into a long double through `unit`, keep a relative slack of 1e-6 of the step, and print with 17 significant digits.

Placement has to stay free of double rounding as well. `WorldToPixelX` takes a double, so passing the value through it would throw away the very digits under test. Instead the `place` callback takes a long double and computes the pixel itself from `GraphView.AreaLeft`, `XL` and `ScaleX`. For y it uses `PlotAreaTop`, `YO`, `YDivisor` and `ScaleY`, and it converts to double only at the end. This duplicates the mapping, which I accept, since the test must not inherit the loss it is looking for.

The data function gains two `QStringList` columns, `xs` and `ys`. When they are filled, they replace the scaled points of series and correlation. Regression keeps its scaled values, because its lists are not overridden. Every existing row passes empty lists. Two new rows put the millionths at a thousand million for correlation and for series, so the exact check runs where a step of a quarter millionth needs 17 digits.

A separate test, `pointsAtALargeOffsetStandAtTheirValues`, opens the correlation with those texts. For each point it reads x and y with `strtold` and computes column and row in long double, with `RowShift` subtracted from the row. It then requires a `clBlue` pixel there. It also looks for the x axis number whose text, with trailing zeros and a lone point trimmed, equals the input text, and requires that number's cell to span the point's column. That pins down both halves: the point is drawn at its exact value, and the grid and numbers carry that value under it.

Edge cases I keep in mind are mixed decimal counts (already reported, and now a reason to stop early), fewer than three numbers (unchanged), and exact equality replacing the old tolerance, which is correct only because the values are now integers.